The panel reads only the first entry of LANGUAGE. A user with LANGUAGE="eo:de" gets English from the print server, because Esperanto is not a language the server speaks, even though German is their next choice. The panel's own strings always come from the English tables, whatever the user prefers. The panel should work through the user's whole list of preferred languages, the way desktop programs do, and settle on the first one the print server speaks, falling back to English. Its string tables and the language it asks the server for should then follow that same choice, so the two never disagree.

Right now `PreferredLanguageTag` takes `LANGUAGE`, keeps only the text before its first colon, and turns that into a tag. If that leaves nothing, it uses the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG`. It strips the encoding and modifier, maps C and POSIX to "en", and gives Chinese the script its country implies. `getCurrentLocaleCode` passes that one tag to `LocaleCodeForLanguage`, which returns "en" when the language is missing from its table. So one unsupported first choice throws away every later choice, and English comes back.

The cause is twofold: only one candidate is ever considered, and `LocaleCodeForLanguage` cannot report "no match". Its "en" fallback looks the same as a real English match. I can't make that function fail loudly without breaking its callers. So I'll split it: an optional-returning `ServerLanguageCodeFor` holds the table lookup, and `LocaleCodeForLanguage` becomes a thin `value_or("en")` wrapper with the same behaviour as today. I'll move the locale-name-to-tag conversion into a helper in the anonymous namespace so it can run on each entry.

`PreferredLanguageTags` will return every `LANGUAGE` entry in order, skipping empty ones such as those from "::de" or a trailing colon. Only if that yields nothing does it fall back to the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG`. It always returns at least one tag ("en" when nothing is set), so `PreferredLanguageTag` can simply return `front()` for existing callers. `PanelLanguageTag` walks the list and returns the first tag the server speaks, or "en". `getCurrentLocaleCode` switches to that.

Edge cases need care. A `LANGUAGE` that is set but empty produces no tags and falls back, as before. An entry of "C" or "POSIX" becomes "en", which the server speaks, so "C:de" settles on English. I think that is correct, since the user put C first. An empty `LC_ALL` must not win over `LANG`, so the fallback loop checks for the empty string explicitly. Chinese entries keep their implied script, so "zh_TW" still maps to zh_TW on the server. Unknown tags must not change the first-tag result that `PreferredLanguageTag` returns.

The header comments need updating for the new functions. The string-table side also has to move. Today its language list is fixed at "en". It should start from `PanelLanguageTag` and map the server code to a table folder (no becomes nb, zh_CN becomes zh-Hans, and so on), with English always last. Keying those folders by the server code, rather than by the tag, is what keeps the strings and the server language in step. I should still check any other callers of `PreferredLanguageTag` to see whether they really want the panel language instead.

Tests should set the environment and check several cases:
- `LANGUAGE="eo:de_DE"` gives a panel tag of "de-DE" and a `gServerLanguage` of "de".
- "zh_TW" gives "zh-Hant-TW" and zh_TW.
- Empty list entries are skipped.
- A list of only unsupported languages gives "en".
- With `LANGUAGE` unset, "de_CH.UTF-8" in `LANG` gives "de-CH".
- An empty `LC_ALL` defers to `LANG`.
- `LocaleCodeForLanguage` still returns "en" for unknown input.
- `ServerLanguageCodeFor` returns nothing for unknown input.